The audio context has no way to load a sound sample from the archive into its sample table. Asset loading needs this so that sounds can be indexed by slot. A failed load should leave an empty slot and report an error, not disturb later indices.

The audio file records calls in `audio_recorded` and manages the sound queue, but nothing fills `audio->samples`. The render side is getting a matching loader for bitmaps. I want the two to behave the same way: refuse once the table is at its maximum (`AUDIO_SAMPLE_MAX`), otherwise always append and bump `sample_count` even when the load fails. That way each sample's position in the loading order stays fixed as its index, and a missing file can't shift every later id. The failure goes to stderr with the path, and the function returns whether a sample was loaded.

Audio differs from bitmaps in one way. The audio subsystem may not be installed, for example in a headless or test setup, so I check `al_is_audio_installed()` first and store a null slot instead of calling `al_load_sample`. A test should pin three things: a full table returns false without changing the count, a bad path still grows the count and leaves a null slot, and no audio install yields false without crashing.